The invoice list window is gaining its full set of controls, and the settings-file tests that resize it look likely to break. They drag it to sizes around 880×540 (and 800×500 in the unwritable-file test), which are probably below what the richer window now accepts. The tests must keep showing exactly what they claim. A drag must gather its steps and write the last width and height once after the delay. Hiding the list must write what is waiting at once. An unwritable file must report one error.

The first test resizes the list twenty times, from 880×540 up to 899×559. It checks that nothing is written during the drag and that the file then holds width 899 and height 559. It then resizes to 910×600, hides the list and expects those exact numbers in the file. The unwritable-file test resizes ten times, from 800 up to 809 wide at a fixed 500 high, before hiding. All of this assumes the window takes those sizes as asked. Once the list is built with the database, dialogs, data path and report that the window setup now passes it, its layout probably needs more room. The steps would then be clamped to the minimum. The file would hold the minimum rather than 899/559 or 910/600, and in the worst case the steps stop changing the size at all, so the coalescing and the unwritable-file path are no longer exercised.

I will move the sizes clearly above any plausible minimum rather than lower the window's minimum, which should follow the real content. I also will not compute the expectation from the minimum size hint, because the test is worth more when it pins the literal bytes written. The drag becomes 1100..1119 by 700..719, with 1119 and 719 expected. The hide step uses 1150×760, and the error test uses 1100+step by 700. I still need to confirm the window's real minimum after the change, and that the test platform's screen does not cap these sizes.

The tests should keep pinning the same things as before. Nothing is written and a write is pending during the drag. After the delay the file holds the last size exactly. Hiding the list clears the pending write and stores the new size at once. In the error test, exactly one error dialog appears.